Proxy movies are their own subclass of the movie writer, so every place that must tell a proxy apart from a full-quality movie does a dynamic_cast. The proxy should instead be an ordinary movie writer whose video feed is a proxy transcoder. Code that asks whether a movie is a proxy, including the automation movie list, should then keep giving the same answers.

Today LumaphoreController::movies() marks a RecordingMovieInfo as a proxy by dynamic_cast-ing each movie to capture::ProxyMovie, and it includes proxy_movie.h for that. Once proxy movies become plain NewQuickTimeMovie objects built around a ProxyTranscoder, that cast always fails. Every proxy would then be reported as a full-quality movie to automation clients. SeqGrab's dropped-frame reporting and the test harness's counting use the same cast and have the same problem.

I'll ask the movie's feed for its kind and compare it to capture::VideoFeed::Kind::Proxy, and switch the include to proxy_transcoder.h. Checking the feed kind reads better than casting to the transcoder type, and it does not depend on how the feed is owned. Reference-only proxies keep their isReferenceOnly flag as before, and lost movies are still skipped. A test should record a take with a proxy and a proxy reference and check that movies() reports proxy=true for both, referenceOnly only for the reference, and proxy=false for the full-quality movie.